The generated top always instantiates routers with the fixed default DESTS and gives them no route tables. When a user asks for routing with --routing, each router should get the DESTS count and its own ROUTES table from the computed routing. Without those values the routed network cannot actually be used.

Right now write_router_instance writes the INPUTS, OUTPUTS and DESTS parameters. DESTS always comes from model::kRouterDests, and the parameter list closes right after it. Routing is being added as an optional step: RunOptions gains a routing string, and network.identity probably carries the per-router route tables and the dests count. The router writer has to use those when they exist. Without routing, identity is null, and the output must stay byte-for-byte what it was.

The change I'm making is this. DESTS becomes identity->dests when identity is set, and kRouterDests otherwise. ROUTES is added only when the router's route string is non-empty, because a router module that does not declare ROUTES must not be handed that parameter. I find the router's index the same way the tile writer finds a tile's: pointer arithmetic of &block against network.plan.blocks.data(). Plan and identity are indexed in the same order, so this avoids threading a separate index through. It does rely on block being an element of that vector, not a copy, so I still need to check the callers.

Tests should pin three things. Without routing, the top matches the old output exactly. With routing, each router gets its own ROUTES string. A router that has an empty route entry gets DESTS but no ROUTES.